The login items passed to pravel_setup are bare integers everywhere. The library's switch uses them, the tool's login code uses them, and so do the tests, where the expected log lines are spelled as strings like "setup 1 8 300". Nobody can tell from a call site that 1 is the user name, 2 the password and 8 the command time-out. The meaning of each item should be readable wherever a login item is set or checked, including in this test's expectations of the logged setup calls.

Today the conversation tests check the fake pravel_setup's log with literal strings. FourStatementsInOrderAndCleanedCells expects "setup 1 1 calread", "setup 1 2 tuvelmark" and "setup 1 8 300". LoginFromEnvironment expects "setup 1 1 someone" and "setup 1 8 300". The 1, 2 and 8 in those strings are item numbers, and they carry no meaning for a reader. The header is getting a named enum for the login items, pravel_item. The tool's init_query, the library's switch and the other test files all move to those names, so this file should follow.

I could rewrite the strings as concatenations with std::to_string at each check. A small helper in the anonymous namespace, setup_line(item, value), is clearer. It builds "setup 1 <item> <value>", so each expectation reads as setup_line(PRAVEL_ITEM_USER, "calread"). Hard-coding connection 1 in the helper is fine because every one of these setup calls goes to connection 1. The helper's comment says so. The format must match the fake pravel_setup's logging exactly: the word "setup", then the connection, the item and the value, separated by single spaces. Since the enum values are 1, 2 and 8, the produced strings are byte-for-byte what the tests expect now. The assertions keep their meaning.

The query_setup expectations and the other checks in these tests stay as they are. The tests still pin down the same things. Login goes user, then password, then time-out for the read-only account. The environment path gives only the user, then the time-out. The file probably already sees the pravel header through its existing includes, but I should confirm the enum is visible here.